The password-change form leaves operators guessing. An operator who is already blocked still gets a form that accepts typing and confirmation, with no explanation. A wrong current password shows an error but never says how many attempts remain. The attempt that blocks the operator closes the form without saying they are blocked. A successful change closes the form with no confirmation. An idle form closes with no warning. I want each of these states shown on the form's notice line in the operator's language, while the exit button always stays usable.

Today `InicializaForm` asks for the password situation and passes it to `noticeOf`. The test table expects an empty notice for a Blocked situation, and nothing else on the form changes. The fields, the on-screen keyboard and both enter buttons still work, so a blocked operator can type a password that can never be accepted. In `confirm`, a wrong current password shows "Senha_NCad" and updates `wrongAttempts_`. If the check reports a block, `confirm` sets `passwordChanged_` false and closes the view directly. It never calls `blocked()`, so the "Operador_Bloqueado" message is never shown on that path. On `ChangeResult::Changed` the form sets the flag and closes at once, with no acknowledgement.

For the blocked case I keep an `operatorBlocked_` flag. It is set when the form opens with a Blocked situation, and also inside `blocked()`. When the form opens with it set, the view disables entry through a new `setEntryEnabled` on the view interface. That covers sbtEnter, the keyboard button and the three field backgrounds, but not sbtSair. The notice line reads "Aviso_Bloqueado". Disabling widgets is not enough on its own, because physical key presses reach `FormKeyPress` through the form. So `FormKeyPress`, `sbtEnterClick` and `bldEnterClick` also return early on the flag, and `onScreenKeyboard` skips its password-field branch. In `confirm`, the blocking attempt now goes through `blocked()` rather than duplicating its close. This way it says why the form is going away.

After a wrong password that does not block, the notice shows "Aviso_Tentativas" with the attempts left. That is `attemptLimit_` minus `check.attempts`, done in 64-bit so the subtraction cannot wrap, and clamped at zero. It only appears when `attemptLimit_` is at least 1, since a zero limit means no limit to count down to. The existing "Aviso_Bloqueio" warning is still shown when `check.warned` is set. For success, `announceSuccess` gives the operator a brief line before `view_.close()`. It must not wait for a tap, because the host expects its answer straight away.

The idle countdown needs the notice line to be restorable. So `showNotice` now records the text in `notice_` and clears `countingDown_`. `showIdleCountdown` overwrites the line with "Aviso_Inatividade" and the seconds left, clamped at zero. `endIdleCountdown` puts `notice_` back, and does nothing if no countdown is running. `idleWarningSeconds` is 30, or a quarter of the idle time when that is shorter, and is absent when `idleMinutes` is absent. The form arms a single-shot warning timer and a one-second tick. It skips the countdown when the warning is under a second or does not fit inside the idle interval. Any key press, mouse press or touch re-arms the idle and warning timers, stops the tick and ends the countdown.

Separately, I move the site-key check out of the generic `call` wrapper. Probably that wrapper turns failures into its own report. I want `ForeignSiteKey` to reach its own catch and show "Chave_Terminal". Any other `service::Failure` is reported through `host::showMethodFailure` with the method name, `kUnit` and `schema_`, and the form then aborts silently. The behaviour on a foreign key stays as it is: it shows the message and aborts.

The new catalogue lines need translations, and the lifecycle test's Blocked row should now expect the blocked notice in both languages. For a blocked operator, the tests should pin down that sbtEnter and bldTecladoAlfa are disabled while sbtSair stays enabled, and that typed keys leave the buffers empty. Other tests should cover:
- the remaining-attempts text, including the clamp at zero;
- "Operador_Bloqueado" being shown on the blocking attempt;
- the success line being recorded by the headless view;
- a countdown followed by a key press restoring the prior notice exactly.